Two things in the skill development tree misbehave. At the language stage the culture's language category opens by itself, but it does not look like a category opened by hand. Its skills are not in name order, so "Langue écrite" comes second. Its picture is not the open folder. The skills are not opened on their languages, and the first node index does not point at the category.

Separately, a skill that the profession lists only for a bonus, with no special colour, should not change how the culture marks it. The culture's weapons of that skill stay grey and stay in free-rank stages, while plain skills stay plain.

The language stage test currently expects the category SC14 to hold SK0/32 and then SK0/33, and to be expanded. That order is insertion order, not name order. So the code that opens the category for the language stage probably just calls setExpanded on the item and skips the work the tree does when a user opens a category: sorting the children, switching the picture to "Fichier ouvert", and opening the skills underneath. The user sees a half-opened category that differs from the same category opened by a click. I want a single path, so that an automatic opening and a manual one end in the same state. Patching the language stage with its own sort and picture change would drift from the manual behaviour again.

The test should pin down the full outcome. Children should come in name order, SK0/33 before SK0/32. NodeImage on SC14 should be "Fichier ouvert", and both skill nodes should be expanded. w->Node(1) should return the SC14 item, because the index mapping has to agree with the visible tree once the category has been opened. The existing expectations on SK0/32's language children and their "Document gris" image stay as they are, since sorting skills must not reorder the languages below them. The bonus navigation test changing alongside this also checks that closing and reopening a category keeps open skills and the current item. That supports putting the expansion work in one place.

The second problem concerns special listings. A skill can be listed by the culture with a colour kind, here kind 4 for skill 227 with weapons 7 and 8, and also by the profession with SpecialSkill_ID 0 and only a bonus. I suspect the colour lookup currently lets the later, colourless profession row overwrite the culture's marking. If so, the culture's weapons come out plain and are then dropped in a free-rank stage such as Hobby Ranks. A colourless row should add its bonus and leave the image alone. The result is that SW7/227 stays "Feuille gris" and SW9/227, which is not a culture weapon, stays "Feuille". SK0/129, which the culture greys as a whole skill, has to come out "Feuille" once the profession lists it for a bonus only. That is the behaviour the new test asserts, and I need to check the code path that produces it rather than guess at it.

For edge cases, the free-rank stage has to keep exactly the culture's weapons, SW7/227 and SW8/227, and drop SW9/227. No error box may appear, because a bonus-only row with a zero category could easily trip a lookup. The test builds its data with changeRules, adding the culture row and the two profession rows to a copy of the rules, so the shipped sample data stays untouched.

The remaining work is in the tree-building code, probably the expansion handler and the special-skill colour pass. The fixture needs changeRules, which copies the master file, runs SQL on it and reopens it. The tests already listed here cover the rest.